The AirPlay 1 sender currently pulls audio from its source on the real-time send thread, so decoding happens there too. When decoding lags, packets go out late, and once the sender catches up it sends all the missed packets in one burst. I want a slow decoder never to hold up or burst the sender. A run should start only once enough audio is buffered. If audio runs out mid-run, timed silence should fill the gap while the reported position holds still. Audio should resume exactly where it stopped, once enough is buffered again. After a long stall, the sender should start fresh instead of catching up.

Today a frame source has a single pull method, `nextFrames(count)`. It returns bytes, or nothing once the source ends. The source also has `close()` and a `position()` the stream asks for. In the benchmark, `QueueSource` forwards `nextFrames` straight into `AirPlay1TrackQueue`, so each decode runs inside the send loop. Any stall there delays the next packet. Once time has moved on, the loop's schedule says many packets are due, and it sends them back to back. The test `CountingSource` follows the same contract. It hands out a fixed number of blocks and then `std::nullopt`.

The root problem is that the sender cannot tell "nothing yet" from "nothing ever", and it has no choice but to wait. So I am changing the source's contract. It reports a readiness made of how many blocks are buffered plus whether more will follow. `take(block)` then hands over one packet's frames with the queue position already attached. `startPosition()` gives the place before anything has been taken. Decoding moves to a feed with its own thread, which fills a single-producer, single-consumer ring. The stream publishes positions from the blocks it sends instead of querying the source.

The decision logic itself belongs in small pure functions, tested on their own in the pacing tests: `nextSendStep`, `runMayBegin` and `fallenBehind`. One simpler option is a non-blocking pull that sends silence whenever a single block is missing. I am not taking it, because a decoder hovering at the edge would alternate audio and silence block by block. Instead the step keeps a refilling flag. Once dry, it sends silence until a full cushion is back. A run likewise may not begin until a cushion is there, unless the source is already complete. When the source is complete, whatever remains plays out even if it is less than a cushion. The step only reports finished when nothing at all is left.

For stalls, `fallenBehind` compares how far the schedule has run against a maximum lateness. Past that limit the loop begins a new run rather than sending the backlog. A new run marks its first packet with 0xE0 and sends a first sync, 0x90.

The stream test's `CountingSource` needs an atomic `ready` counter and an atomic `complete` flag so the test thread can feed blocks while the send thread takes them. Its `take` still produces counting samples and reports the running frame count as the block's position.

The resend-history test has to change. It currently advances the clock by all 1100 packets at once. Under the new rule that is a stall, so the loop would start a new run and never send packets 65000 through 65000+1100 in sequence. I will advance half a second at a time and wait for each step to be sent before the next. The expected count includes a few packets sent ahead of the clock, probably the sender's lead.

The new test should pin down each of these behaviours in turn. First, no sync and no packet go out while one block short of the cushion. Completing the cushion releases five packets at once, then the rest follow only as time advances. The position then reads the cushion's worth of frames. Running dry gives one packet of zero payload per packet of elapsed time, and the position holds. Being one block short of the cushion still gives silence. Once the cushion is back, the next packet carries sequence `kCushionBlocks + 4` with the sample value where audio stopped. Finally, after a two-second jump, the test expects only five packets, starting with a 0xE0 marker, and a first sync, instead of a burst.